The on-screen keyboard's worded keys (Enter, both Shift keys and AltGr) always show their English captions, even when the rest of the program is running in another language. They also do not change when the language is switched while the keyboard is on screen. A user working in another language sees a keyboard that only half matches the interface. These captions should be translatable, each with a note that tells translators which key it is. They should follow the language now in use, both at start-up and after a live change of language.

The constructor creates the keys with makeKey. The Enter, left Shift and right Shift keys, and the AltGr key (which is hidden at first), get fixed QStringLiteral captions. Nothing passes those strings through tr(), so translation tools never see them, and nothing updates them after construction. The start screen and the accessibility words are being made translatable at the same time, and the keyboard is the one place left where English is hard-coded in what the user sees.

I plan to give OnScreenKeyboard a public retranslate() that sets the four captions through tr(). Each call gets a //: comment, because the two Shift keys share a single source string and translators need to know which key is meant. The constructor calls it once, after AltGr has been made and its font set. I will override changeEvent so that on QEvent::LanguageChange it calls retranslate() and then passes the event on to PictureBox::changeEvent. Without that pass-through, the base class would stop handling the events it cares about.

I considered wrapping the makeKey literals in tr() directly. That would cover start-up, but a language switch would not refresh the keys. I am keeping the English literals in makeKey because retranslate() overwrites them right away, and I will add a comment saying so. retranslate() only sets text, so AltGr stays hidden until setShape or the layout shows it. The ISO keys take their captions from the layout, not from words, so they stay out of this.

A test should install a translator, or send a LanguageChange event, and check that all four captions change. It should also check that the AltGr key's visibility is the same afterwards.